Some lines in the rename test table and in the rename benchmark registrations run far past the line-length limit. That makes them hard to read and review, and the project's formatter would flag them. They should be wrapped to fit the limit, and nothing the tests or benchmarks do should change.

In the test NeverTakesThePlaceOfAnotherItem, the "free target" entry of the cases table sits on a single line. It has the name, source "a", target "c", the true flag and the whole expected entry list, and together these push it well over the limit. The other cases pass `before`, so they stay short. The benchmark file has the same issue: each BENCHMARK_CAPTURE for RenameRun chains UseManualTime, Unit and Iterations on one line. The fix is only to break these lines where the formatter would break them. The "free target" case gets one field per line, and each chained call in the registrations gets its own line.

I am not pulling the expected list out into a named constant like `before`. That would reach past a pure formatting fix. All values have to stay the same: 20 iterations for the tmpfs runs, 8 for the disk runs, and the same paths and layouts. The Planning registration already fits, so it stays as is. No new tests are needed. The existing ones should still pass, since they are unchanged.